When faces are gathered for the perspective-textured nearest-texel fill, each face's owning object is checked again even when it is the same object as the previous face. Faces of one object usually come in runs, so this repeats work during a pass. It should be checked once per run, with the same batching result.

Right now TextureBatch::Add looks up the owner through ObjectOf and calls OnlyPerspectiveNearest on every face that is complete and unclipped. An object's flags and maps don't change during the pass, so once an object passes that check, asking again for its next face gives the same answer. I'll keep a pointer to the last object that passed. If the face's object equals it, the check is skipped; if not, the object gets the full null and OnlyPerspectiveNearest test and is remembered only when it passes. Since the pointer starts as null, a face with no owner is not rejected until some object has passed. A failed object isn't remembered, so it's tested again each time. That's fine because a failure returns early anyway. I'm using a single remembered object and not a map of objects, because runs are contiguous and a lookup table would cost more than it saves.

FillPerspectiveTextureBatch does the same per-face DrawsPerspectiveNearest test, so it should skip repeats the same way. It can also stop looping once batched goes false. Both remembered pointers depend on objects not changing mid-pass. I should probably check whether accepted can go stale across passes, meaning whether TextureBatch is reused and whether an object could be freed and its address reused. A test should show that mixed runs of objects, including a null owner or a rejected object in between, give the same accepted faces as before.